The station address window will not accept port 0. IP_adresa_S.ini may hold port 0, meaning "any free port", and the window shows that 0 in the port box. But pressing "&Ok" then reports the port box as out of range and stores nothing. So an operator who only wants to change the address also has to invent a port.

Ok should accept every port from 0 to 65535 and store it. Negative, too-large and non-numeric ports must still be refused, naming the port box. After storing 0, the station should go on answering requests.

Today stationaddressform::Apply checks the four address boxes and the port box. On a bad value it returns a problem naming the box, Text1(i) or Text2, and leaves LocalAddress, LocalPort and IP_adresa_S.ini untouched. The test table of rejected values lists "0" next to "65536" and "port" as bad ports. So the port check probably starts at 1, while the file and the socket both treat 0 as a legitimate value. That is the whole inconsistency: the form rejects a value it was just given to display.

The fix I want is to make the lower bound 0, so the range is 0 to 65535. I could instead special-case 0, for example by accepting it only when it equals the port already stored. That would still be wrong if someone deliberately goes back to 0 from a fixed port, and it adds state to a plain validator. Accepting the full range is simpler and matches what the file may contain.

The parse has to stay tolerant in the same way it already is. " 0 " with spaces and "00" should both store 0, and the file should get the canonical number written back, "127.0.0.3\r\n0\r\n". The lower-bound case in the rejection table moves from "0" to "-1", so negative ports are still shown to name Text2 and store nothing.

The other side is the socket. When LocalPort becomes 0 the station must rebind to any free port rather than fail or keep the old one. The rebinding path still needs a look to be sure 0 goes through as "any port". The existing round-trip test is the right place to prove it: after moving to a fixed port, apply port 0 again, check the file, and check that a request still gets "TRV3D".

For the accepted values I loop over "0", " 0 ", "1", "65535" and "00". Before each one I set LocalPort to -1, so a pass really shows that Apply stored the port rather than left an old 0 in place. Each case also checks that the result reports stored with an empty problem, the new address and port, and the exact file bytes. A window-level test should cover the operator's path: the box shows "0", only the last address box is changed, Ok closes the dialog without any prompt, and port 0 is kept.